The alarm log drops lines when writing fails. If the disk is full or the program's folder is unreachable, the lines of that pass are thrown away, and a failure that lasts is reported again on every scan. A write that stops part way can leave half a line in the file for the next line to run into. The time stamps also carry no UTC offset, so the hour that repeats when the clocks go back cannot be put in order. Alarm lines should survive a write outage, any loss or gap should be stated, and every stamp should be unambiguous.

Today each pass collects its lines in `g_pendingLines`. `LogPass` clears that buffer when the pass starts and hands it to `AppendLogLines` through `Step` when the pass ends, then clears it again whether or not the write worked. `AppendLogLines` opens the file with `fopen` in append mode, calls `fputs` and `fflush`, calls `fsync` without checking its result, and throws `kErrPathFileAccess` or `kErrDeviceIO`. `Step` probably catches and reports that error, so every failed pass reports it again and loses its lines. Stdio buffering also hides how much reached the file, so a short write leaves a partial line. The stamp is a bare local `YYYY-MM-DDTHH:MM:SS`.

I keep the unwritten lines in one pending store that outlives the pass. It holds the text, a line count, a count of dropped lines and a flag saying the last write failed. `LogPass` no longer clears anything; its destructor calls a `WritePending` that tries the whole backlog in order. On failure the lines stay, and the error is reported only when the flag goes from clear to set, because a write is tried every scan and a repeat of the same outage is not news. On success the store is emptied, any dropped count is reported as lines lost, and, if the last write had failed, a note says the log is written again. The store needs a bound so a long outage cannot grow memory without end. I set it at 100000 lines, roughly 10 MB. Past that, `Log` counts lines instead of storing them, so the gap is named once writing resumes rather than hidden. `ResetAlarms` must reset this store as well, or one test's leftover lines would leak into the next.

For the write itself I use `open` with O_APPEND and `write` in place of stdio, because I need exact byte counts and the ability to cut the file back. I read the old size with `fstat`. If anything fails, whether a write, a write returning 0 (which I treat as ENOSPC) or `fsync`, I `ftruncate` back to that size, so no half line remains. The truncate can itself fail, and a kill mid-write can also leave a partial line. To cover both I read the file's last byte with `pread` on a separate read-only descriptor, since the append descriptor is write-only. If that byte is not a newline, I write one before the lines. EINTR retries the write. ENOSPC, and EDQUOT from a write or `fsync`, map to `kErrDiskFull` so the report says what is wrong; other errors stay `kErrDeviceIO` or `kErrPathFileAccess`.

For the stamp, `AlarmLogLine` takes an offset in seconds and formats through `IsoStampWithOffset`. `Log` passes `LiveUtcOffset(when)`. I use the offset of the moment the line is written, not one worked out from the local date, because a local time such as 02:10 on the night the clocks go back is ambiguous. Giving the offset as a parameter also keeps the function testable without a real clock.

The other files change with this. Tests that called `AlarmLogLine` now pass an offset. One test pulls the sensor digit from `line[20]`, and the longer stamp moves it, so it should read the field after the first tab instead. The append test also sets a fixed time zone so its expected stamps do not depend on the machine.

Tests should check that the offset is formatted as +01:00, -05:00 and +00:00. They should also check that the same local 02:10 in Europe/Berlin comes out +02:00 for the first pass and +01:00 for the second. Beyond those, it would be worth covering that lines survive a failed write and arrive in order afterwards, that the outage is reported once and recovery noted, that a file ending mid-line gets a line break first, and that overflow is reported with its count.